When point placing is switched on, the status-bar hint telling the user how to place points (click, or arrow keys and Enter, Esc to stop) lives only in the menu code. It is absent from the central message set that the language tests walk through. It should be kept and checked with the other user-facing messages so that every language has it.

Right now addPointItems builds the hint inline with PointMenu::tr whenever PointPlacer::activeChanged reports that placing is on. Its translation context is separate from Messages, and it is not included in the list that all() returns. The tests that iterate all() therefore never check it, and a missing translation could slip through unnoticed. I want the text owned by the messages module, next to pictureCopied, and declared in the header with a short comment saying when it appears. I'm tightening the wording to "クリックか矢印キーとEnterで点をとります。Escで終わり。" since the menu item's name no longer needs to lead it.

The menu code then calls messages::placingPoints() when placing is on and still clears the message with an empty QString when it goes off. I'm adding placingPoints() to all() just after pictureCopied() and rewrapping that initializer. The existing translation files probably need a new entry under the Messages context, and the old PointMenu entry becomes obsolete. A test should pin the Japanese and English texts in the per-language table.